When answer sheets are printed for a class list, each paper and its sheet should carry that student's name and number. Today the printing path knows only serials and a student-digit count, so every sheet is anonymous and has a grid the student must fill in. Printing for a known class should pre-identify each paper, so no grid is needed and scans can be matched to students without bubbling errors.

Today printAnswerSheets loops over the papers, calls makePaper for each serial and draws the paper, when withPapers, and then its sheet. renderSheetsToPdf wraps that in drawPdf. Neither has any way to learn which student a paper belongs to, so the Paper is built with no student attached. I want to pass an optional list of ClassStudent, one per paper in the same order, and set paper.student from it after makePaper. Using students.value(i) keeps the default case working: an empty list gives a default ClassStudent for every paper, so callers that pass nothing get the same output as before. I add the list as a trailing defaulted parameter rather than a separate entry point, so existing callers keep compiling. The drawing code probably needs to drop the grid when a student is set, because the code then carries the number. That still needs a look in drawSheet.

The parameter has to go through the whole chain. That means the declarations, the ScanLayer virtuals (with kVersion raised from 3 to 4, since the entry points change), the module overrides, and the SheetDrawing::draw function type. The scan generator should pass one named student and zero digits for it. A test should render a named paper and read the scan back to that student's number, and confirm that an empty list still gives the unnamed sheets with their grid.